The reference walk caps its depth at a hard-coded 256. The parser enforces its own separate limit on how deeply sub-objects nest, and nothing ties the two together. The walk's depth bound should always match the parser's nesting bound, so the two limits cannot drift apart.

Right now NXSchema_ReferenceWalk::THE_MAX_DEPTH is a literal 256. The parser's context already has its own ceiling on sub-object nesting, NXRM_ParserContext::THE_MAX_NESTING. Two independent numbers describe the same thing: how deep a chain of objects we are willing to descend. If someone tunes the parser's limit, the walk keeps the old one. Then the walk either stops before reaching objects the parser happily produced, or goes deeper than any read would. I want the walk to use the parser's constant directly, not a copy of the value, so there is only one source of truth. A comment will say why they are tied. THE_MAX_FOLLOWS stays as it is, since it bounds total work rather than depth.

To do this the header has to include NXRM_ParserContext.hxx. I should probably check that this does not create an include cycle back into the schema headers. The existing chain test already measures the cap through NXSchema_ReferenceWalk::THE_MAX_DEPTH. It expects THE_MAX_DEPTH + 1 entities and a deepest level of exactly THE_MAX_DEPTH, so it keeps pinning the boundary whatever the value turns out to be. That test should still pass without edits.